Rebuilding the SUMMARY store with keyfill sends every record to the host in its own write. A rebuild of a large store is slow because of this. keyfill creates the new store alone under the run lock, so its writes should go out in larger pieces. A write failure must still fail the rebuild and be reported, never silently lost.

Today RunKeyfill starts the store engine, allocates page buffers, builds the SUMMARY store and closes everything. Each record write reaches the host at once, because the DOS layer writes straight through so other readers see the data. Here no other process shares the file, so that guarantee buys nothing and costs one host call per record. The DOS layer now has BeginWriteBehind and EndWriteBehind, which gather consecutive writes and send them in one call. I wrap the whole build in that pair, the same way the converter does. I don't add a flush batch here, because keyfill has no mark that depends on ordering.

The hard part is failures. Gathered bytes go out when the file is next read, written elsewhere, measured, locked, duplicated or closed, so a full disk shows up in whichever store call sends them, which should set StoreOk and StoreError. EndWriteBehind comes after StopEngine, when every file is closed and nothing should still be pending. Even so, I check what it returns. If it is not kOk and the build had succeeded, I clear rebuilt and set error to store::kErrDos, so the existing failure message reports it. That means rebuilt and error can no longer be const. A test should fill the disk partway through a rebuild and check that keyfill reports the failure rather than success.